Replays do not record who ran them, so a saved run cannot be credited to a player. A player should be able to set a name once in Options.ini and have it carried in the replays of their runs. Unnamed runs must keep the old replay format, so older games still read them.

Options today holds only input, display and sound settings. Nothing in it identifies the player, so the replay encoder has no name to write. I'm adding a fixed-size name buffer to Options, sized by a new RUNNER_NAME_SIZE of 64 bytes with the NUL included. It defaults to empty, which means no name. A fixed array keeps Options a plain value type. That fits SameOptions, which compares fields with memcmp and direct equality, and it matches the char array the Replay struct gets for its runner.

The constant sits in this header because the replay code needs the same bound. The options parser accepts a Name only if it is shorter than 64 bytes and has no control characters, and the replay reader applies the same check. This matters because the replay stores the length in a single byte, and the name must not break the CRLF lines of the .ini. SameOptions has to compare names with strcmp, or a name change would never be saved. The writer emits a Player section only when the name is non-empty, so files without a name stay as they are.

Tests should cover:
- a 63-byte name is accepted and a 64-byte one is refused;
- a name containing a control character is refused;
- a round trip through Options.ini keeps the name;
- an unnamed replay still encodes as QRP1.